The calibration dialog's screenshot test sometimes saves pictures in which the image views behind the dialog are only partly drawn. Those views decode on a worker thread, so grabbing the window right after a change can catch them mid-paint. The saved screenshots should always show the image views fully drawn, so they are reliable for review and documentation.

Right now the calibration dialog test calls window.grab() directly for each of its three screenshots: the plain dialog, the projection state, and the centre mode. Settle() and processEvents() run first, but they only flush the event queue. They do not wait for the image view panes, which decode on a worker, to finish painting. So whether a grab catches a half-drawn view depends on timing. The shared test support header already has a helper that other tests use to save screenshots. It has the same flaw.

I'll add GrabWhenDrawn to that header. It finds every ImageViewPane child of the window, waits with QTest::qWaitFor until picture_complete() holds for each one, giving up after 10000 ms, and then grabs. SaveScreenshot and SaveScreenshotOver will route through it. This test keeps its own QVERIFY on the save result, so I'll include the header and call GrabWhenDrawn at each of the three grab sites rather than switching to SaveScreenshot. The panel layout test's local SaveScreenshot copy can simply delegate to kv::SaveScreenshot. A window with no panes is simply grabbed at once. If a pane never completes, the grab still happens after the timeout rather than failing.